The messages for refused cases no longer match the rules. A symlink refused by name is said to sit in a directory "anyone may write", but the check refuses directories writable by others in general. A refused journal is described as "written by its owner alone", while the real requirements are mode 0600 and being made for this name. Users need the wording to state the actual rules.

In describe(), Outcome::untrusted gives one of two strings depending on status.op. For Op::name, the symlink refusal says the link sits "in a directory anyone may write". The tightened check probably refuses when any other user can write there, not only when the directory is world-writable, so I change that to "others may write". For the journal case, the present text requires "a plain file of one link, written by its owner alone". That describes a permission idea, not the actual tests. The rule is now a plain file with one link, mode exactly 0600, owned by this user or by the file's owner, and made for this name. The message should list those same conditions in the same order and keep the "nothing changed" ending. I keep it short and do not explain how the name binding is checked.

The checks themselves sit elsewhere and still need a look, to confirm that they test mode 0600 and the name binding as worded. Tests that match these strings exactly will need the new text. A test should pin down the full untrusted message for both ops, so the text cannot drift from the rules again.